`verify` looks only at the AVI structure. A movie can pass with a video chunk that fails to decode, a key flag that contradicts the data, or an audio format that does not match its chunks. Add an optional deeper check behind a `--deep` switch on `verify`. It should show up in both the text and the JSON reports and count toward the exit status, so that scripts can rely on it.

Right now RunVerifyCommand turns away non-AVI input with exit 2. Otherwise it runs VerifyAvi and formats the report as text or JSON. The output goes to stderr when the file is unreadable and the format is text, and to stdout in every other case. The exit status comes only from report.readable and report.sound(). Nothing looks inside the chunks. I'll add a `deep` parameter that defaults to false, so existing callers keep working, and wire up the CLI flag. When `deep` is set and the file is readable, I call DeepCheck. For text I append FormatDeep. For JSON I parse the existing report and nest the deep report under a "deep" key. That keeps a single JSON document instead of printing two.

I skip the deep pass when the file is unreadable, since exit 2 already applies and decoding would be pointless. With `deep` set, the file counts as sound only if the deep check opened the file and found zero findings. A file the decoder could not open therefore exits 1, not 0. Tests should pin down several things: exit 0 on a clean file with `--deep`, exit 1 when a key flag is wrong, exit 1 when the deep check fails to open the file, valid JSON with a "deep" member, and unchanged output when `--deep` is not given.